The linked-panel test fixtures make every test choose one reply time-out for the whole run, set in a constructor. The setter tests pay for that choice: the silent-unit test has to undo the loaded fixture's setting, and a loaded machine can still turn a slow answer into a false failure. Checking that the unit and the image agree also means a hand-kept list of bytes in one test. I want a single loaded window on a linked unit that answers reliably until a test silences it, fails quickly once silenced, and can say whether the whole working block matches the image.

Today the header has two layers. LinkedPanelTest starts the LinkedUnit with a timeoutScale, loads the factory image into slot 0, builds a PanelSlot window without loading it, and clears the unit's log. LoadedPanelTest then sets timeoutScale to AnsweringUnit, computes the 96-dpi graph geometry, loads the window, forces Connected to 1, calls ShowConnectionState and clears the log again. The base defaults to SilentUnit, which is LinkedUnit::TimeoutScale. So a test that wants the unit to answer runs at the real time-outs, and a silent-unit test has to switch the scale back, as SilentUnitSetterTest does in its constructor.

The underlying problem is that one number covers two different needs. An answered request should almost never time out, however busy the machine is. A request to a unit that has been told to go silent should fail fast so the test stays short. No single scale gives both. Timing is better tied to whether the unit is currently answering. Answered requests then get ten times their time-out. After GoSilent, a request fails after a twentieth of it, and AnswerAgain brings the unit and the program back online. Every setter test only uses the loaded window, so there is no reason to keep the built-but-not-loaded layer or the scale constants. I am folding everything into one LinkedPanel object. Its Start creates the unit, the port and the window, reports failure as an AssertionResult and begins with an empty log. It also needs to leave the program shown online, which the fixture used to fake by setting Connected itself. A thin LinkedPanelTest keeps the old shape for the TEST_F suites: geometry first, then Start, then panel, with TakeRequests kept.

Silence has one awkward case. A request the program has given up on may still be on the line, and if the unit logs it late, it lands in the next TakeRequests. So Sent, ClearLog and AnswerAgain must first wait for any such request. That wait ends the silence, which I will document. A private Settle is the natural place for the wait.

Lifetimes matter as well. Shared state is reset by a member declared first, so it is torn down last, after the window and the unit. The window is declared after the LinkedUnit, so it is destroyed before the link it talks through. ScriptedServices has to exist before the panel, because the window's load may show message boxes. In the fixture it is declared ahead of linked, and the usage comment tells direct users to do the same. LinkedPanel is non-copyable because it owns a port and a window.

The hand-listed SetterBytes helper in the series test only compares the bytes the setters touch. A whole-block UnitAgreesWithImage check, byte for byte against the image's ParamBlock, is stricter and needs no upkeep. The series test then asserts that check and keeps its few specific expectations, adding the last master edit. Every test that reads linked.unit.WorkingBlock() moves to linked.Unit(). The setter suites switch their base from LoadedPanelTest to LinkedPanelTest, and SilentUnitSetterTest loses its constructor. The LinkedUnit side probably needs Start without a scale and adjustable time-outs; I still need to check that.

The tests should pin down three things. With an answering unit, every setter sends exactly its frame and the unit ends up agreeing with the image. A silenced unit produces one reported failure: the program goes offline, later edits send nothing, and the unit keeps its setting. After a silence, nothing stale leaks into the next batch of requests.